Replace All in a long text that is shown a part at a time works properly only in a question's table cell. There it replaces in a copy of the text that nothing lays out, and one undo of the question editor takes the whole run back. The other long texts the Replace dialog reaches also need this: the case study overview, tab texts, tab items and the description. They should get the same thing: low memory while replacing, the view unchanged until the run leaves it, and a single undo and redo with a sensible caret.

Today `LongCells` does the whole run itself. `startReplacing` builds a hidden `QTextDocument` with undo off and a zero page size, so loading the RVF bytes never lays anything out. It loads the cell's bytes through `editLongText`, which may ask the author first. Then it checks that the entry survived the question box, selects the view's clamped selection in the copy, and stores everything in the private `Replacing` struct. `replacedSelection` records where the first hit stood and how much the replacements added to the length. `endReplacing` uses those figures to work out where the changes end for the undo caret, saves the copy, drops it, puts the bytes back into the view through `putText`, and appends a `ReplacedTextUndo`.

None of this is about table cells. It depends only on a paged view, its bytes, its styles and somewhere to put the result. The other long-text frames need exactly the same run. If each of them copies the struct, the caret arithmetic gets copied too. It is easy to get wrong: the run may go down, or up, where every later change stands before the first. So I am moving the run into a shared `PagedTextReplace`. It owns the copy, the selection and the replacement bookkeeping. It is started with the window, the view, the bytes, the "what" text and the styles, plus a callback. When a changed run finishes, it hands the callback a change carrying the view, the before and after texts (bytes and caret) and the selection to restore. `ReplacedTextUndo::Text` becomes an alias of the shared text type, so the undo item can take the change's halves directly.

In `LongCells` the callback is the part that really is about cells. It checks that the view still has an entry, then calls `putText` and appends the undo item to the question editor. `replacingText` asks the run for its view and copy. `endReplacing` just finishes the run, and `clear` cancels it. `putText`'s clear-then-reload of the view, with its selection clamping, also moves to a shared `showPagedBytes`, because every frame needs it. The header stops exposing `replacingSelection`, `setReplacingSelection` and `replacedSelection` and hands out the run instead. The Replace dialog code that called those has to be switched over, and so do the other frames that will use the run.

Some edge cases need care. The question box runs events, so the entry can disappear while `start` is underway. When that happens, `startReplacing` must cancel the run it just started and return false, and nothing may be kept. Cancelling must never call the callback. The view may go away during the run, which is why the callback checks the entry before touching anything. An unmodified copy must produce no change and no undo step. The old code also released the copy before the view read the bytes again, so the two were never held at once. The shared run must keep that order: save, drop the copy, then call back.

It also matters that the undo step goes to the question editor's document as before. It must be one item per run, not one per hit.

The tests should run for every long place: question text, overview, tab text, tab item and description. For each one, write a file with the long text at that place and run Replace All there. Then check that the view shows the replaced text, that one undo restores the old text with the caret where the changes ended, and that redo brings the replacement back. A run that replaces nothing should leave no undo step.